The window layout test only checks that texts show whole. It does not check the promise that output fields hold still, that a result changes a text but never moves or resizes a control. The widest numbers it feeds in use threes, but where digit widths differ an eight can be wider, so a field sized for threes could still clip a real result. Faults go to a warning with only a count in the failure message. I want both promises checked for every window, with the truly widest numbers and failures that name the fill that caused them.

Today everyTextWhole opens each window, audits it with playback::layoutFaults, then loops in "rounds". A Results map ties each output field to a list of texts. In round n each field gets its n-th text, or its last one if the list is shorter, so which texts appear together depends on list lengths, not on intent. Faults are deduplicated, dumped through qWarning, and the QVERIFY2 message says only how many there were. A failing run never says which combination of texts broke the window. Nothing compares geometry before and after a result, so a label that grows and pushes its neighbours passes as long as nothing overlaps.

The sample numbers are the other weak point. widestSingleTexts lives with the sizing helpers and builds its texts from threes. Threes are not guaranteed to be the widest digit in a proportional font. Eights are at least as wide as any other digit, so I move the function next to SingleText and DoubleText in the numeric rules, give it eights, and add widestDoubleTexts for fifteen-digit outputs. The sizing header then no longer needs QLocale, only forward declarations for QLabel and QWidget. Every caller of widestSingleTexts should get a look, to confirm it now includes the numeric rules header.

For the test I replace Opener and Results with a WindowCase: an opener, an ordered list of fills, and the backdrops. A fill is a set of outputs written together, and fills build on each other in order, so the table says exactly what a user could see at one moment. withNumbers gives each output two fills, the most-leading-zeros form and the longest-exponent form. withTexts takes given texts. plus appends further fills, and eachOf puts each text of a list into one output, one fill at a time. In the test itself I write the number texts out literally, with a comma separator, instead of calling widestSingleTexts. That way the test does not check the code against itself. It probably runs in a comma locale, which I should confirm. Dosing modes share one inMode template instead of two copies.

There are two test functions on one shared table, built in windowTable. textsWhole audits the window as opened and again after each fill, and prefixes every fault found after a fill with its fill number. All faults go into the QVERIFY2 message. The screen-fit check stays off when playback::largeFontRun() is true. resultsMoveNothing records placesIn: the window size plus the position and size, mapped to the window, of every named, visible child. After each fill it compares that record to the first one, so any shift shows up as a QCOMPARE diff.

Some edge cases. Unnamed or hidden children are skipped, so only controls a user can see, and the test can name, count. write must call processEvents after setText so layouts have answered before anything is measured. I also wait with qWaitForWindowExposed rather than showActive, which probably matters on platforms that do not grant focus. Cleanup closes each top-level widget and then flushes deferred deletes, so no window from one row leaks into the next. The reference pages and Form4 have no fills and only get the opening checks. For the coma-score windows, the single fill writes the lowest score, "3".

The test should pin down that every window, at the default font and at the larger one, shows each fill whole with nothing overlapping. It should also check that no fill changes the window size or moves or resizes any named control.